The rendering and panel tests are weaker than they look. The test for views of no width only checks that rendering does not crash. It asserts nothing about what reaches the output, so a renderer that writes garbage or clobbers untouched columns would still pass. The parameter-printing test builds its own reference text window and compares raw back buffers, which ties this file to text-window internals that other test files are also dropping. The panel test is one long sequence in which each step depends on the one before it. I want these tests to pin down exact outcomes, to report which case failed, and to rely only on the shared test support.

Right now `ManyViewsAndViewsOfNoWidthStayInBounds` renders with pitch 1 and 3000 views, then again with pitch 50, 400 views, AA on and gap 1, and ends in `SUCCEED()`. It only proves the renderer does not fault. I want it to assert what happens. With dt below one column every view has width 0, so each view gets a single column whose source lies outside the picture, and every sub-pixel that gets written comes out black. In row block o the columns left of 3o are never written. So the expectation is 0 for a >= 3*o and untouched otherwise.

To see "untouched" I fill the output window with 0xFFFFFF before each case, so skipped sub-pixels read 0xFF. Then I snapshot with the fixture's `Snapshot` and check every sub-pixel of the first three rows of each block through `At`. I run a small table of cases: the original two, plus 400 views with AA on and gap 0, so that anti-aliasing is covered with and without a gap. The name becomes `ViewsOfNoWidthSampleBlack`, which says what is checked. Each assertion streams the view count, column and block, so a failure points at the exact spot. I use `ASSERT_EQ` so a broken case stops at its first wrong sub-pixel and does not flood the output.

The panel test sets a value, presses a button and checks the result, over and over. Several steps carry state from earlier ones. For example, the finest pitch decrement starts from whatever the fine increment left behind, and AA is pressed on twice in a row. I turn it into a table of target, starting value, button and expected value. Each row sets its own starting value, so the fine-step row starts at 23.016 explicitly, and "AA on when already on" becomes its own row going from 1 to 1. The targets are a mix of `double` (pitch) and `int` (view_num, pic_num, gap, pos, AA). I carry one pointer of each kind and use whichever is non-null. Pitch is compared with `EXPECT_DOUBLE_EQ` throughout, including the clamp to 1.0 and 50.0. The button id goes into the failure message. The checks on `kBreak` and the other button ids after the loop stay as they are.

The printing test opens text window 1 at 300,0, prints the expected text into it, compares cursors, and reads both back buffers with `GetDIBits` through a local `BackBufferPixels`. That is why this file includes the text-window header directly. I would rather use one shared check in the test support, `ShowsPrinted`, that answers whether window 0 displays a given text. Then the reference-window setup and the local helper go away, along with the include. Other test files are moving their includes onto `test_support.h` in the same way, so the helper has to live there and needs checking against how those files use it. I also keep one explicit cursor assertion: after the last line "AA: on", the x cursor should sit at six character widths.

The edge cases I watch are mostly in the black-sampling expectation. It only holds if the output really was white beforehand, which is why I refill it per case. The 3o boundary has to be exact at every block, so I check every column and do not sample a few. For the panel, mixing int and double targets must not lose the int comparison; casting the starting value to int and comparing the int against the double expected value is fine for these small integers.

Together these tests should pin down the exact black/white pattern for views of no width, with and without AA and gap. They should also pin down each button's step and clamp in isolation, and that the printed parameters, cursor included, match the expected text.